When a script runs a command through the host, any help the engineer asks for while a page is open leaves no trace. This covers F1 on a control and the page's help command. The run only reports what the script read and what the person saw and answered. The help requests made during the run should also appear on stderr, one line each with the product and the topic, so a scripted run shows that help was asked for and which topic.

Run installs the script, calls the command through g_VuskMainInfo.CallCaltFunc, and then walks the interaction log. Read and controls entries go to stdout and everything else goes to stderr. Help does not pass through that log at all. F1 and the help command reach the class library's help handling, and that handling only gets to the host's help through an application object. main never creates one: it registers the plate server and loads the module, and no CVuskApp exists. So I create a CVuskApp in main before the module is loaded, so it is alive for the whole run. Once it exists, the host's help records each request, which I can read back through HelpRequests in host/Help.h.

After the log is printed, I print each request to stderr as help "product": topic. The topic goes through GbkToUtf8ForDisplay like other displayed text, and I keep stdout for what the script read. This belongs next to the interaction entries, before any refusal or failure return, so it shows up even when the run fails. A page test should pin down that both WM_HELP and the help command arrive as HELP_CONTEXT requests for "Qelt" with the topic of the page's HID_BASE_RESOURCE-based context.